The Export button on the download list view is greyed out, so a user cannot get the downloaded HbA1c results out of the program. It should export the list to a CSV file in the same way the all-data list does. In automatic mode it should do nothing.

At present the view's constructor simply disables the export button (dlid::kExport). A comment there says the button waits for the CSV export of the list views. That shared export now exists as a CsvExporter. The application builds it once and hands it to the frame through FrameContext. The cleanest route is to inject the same exporter into CHbA1c720DownLoadView through its constructor and keep a reference to it. The view should not build its own writer, because the save dialog, the file launcher and the message presenter can all be swapped out in tests through the exporter.

The handler is short. It builds a request with the download-specific question text, uses the exporter's DataDir as the folder to open afterwards, and sets Blocked when host_.Link().AutoMode is 1. That leaves the exporter to decide to do nothing in automatic mode. Whoever constructs this view probably has to pass the frame's exporter, so I'll check that code. A test should confirm that the button writes the file in normal mode and that nothing happens in automatic mode.